Presenting a frame copies the rendered image into the window surface tile by tile. The window's pixels are only ever written during this copy, yet today they go through ordinary stores: destination lines get read into the cache before being overwritten, and the tile data pushes other useful data out of the caches. The copy should write the window pixels without those wasted reads and without polluting the caches, while producing identical output for every keep/set mask.

Right now CopyTile walks each row of the tile. When keep is all ones and set is zero it does a plain memcpy. Otherwise it loads each 32-bit pixel, applies (v & keep) | set and writes it back, one pixel at a time. Both paths write through the cache, so every destination line is fetched before it is overwritten. I want to process four pixels at once with SSE2 and write them with _mm_stream_si128, which bypasses the cache. Keep and set get broadcast into __m128i once per call. Because the masked path then costs about the same as a copy, I can drop the memcpy special case; an all-ones keep and zero set still produce the source bytes exactly.

Streaming stores need 16-byte-aligned destinations, so the vector loop runs only when the row's destination pointer is 16-byte aligned. A misaligned row, and the fewer than four pixels left at the end of a row, fall back to the existing scalar loop. The source can be unaligned, so it uses _mm_loadu_si128. Streamed stores are weakly ordered, so I put an _mm_sfence at the end of the tile. That way the writes are visible before whatever marks the work item done, which probably runs on another thread. A test should compare the window contents with the scalar formula for aligned and misaligned pitches, for tile widths that are not a multiple of four, and for the identity masks.